The capture job thread's locks are plain standard mutexes and condition variables. The compiler's thread-safety analysis therefore does not enforce the guarded-by annotations on its queues and flags, so a data access without its lock, or a helper called without the lock it needs, can compile without complaint. I want the same behaviour, with every lock and wait checked at build time. The worker's main loop is also long enough that its supply wait and its stop-time drain should be readable on their own. The header comment should state what each lock protects and who signals each condition.

CaptureJobThread uses three std::mutex members: ipu_mutex_, pending_mutex_ and completed_mutex_. It also has two std::condition_variable members, pending_cv_ and completed_cv_. The queues, worker_active_, stop_generation_ and blocked_clients_ already carry ABSL_GUARDED_BY, but the analysis probably cannot see std::mutex as a capability, so those annotations promise more than they deliver. The private worker methods carry no annotation at all. Nothing stops someone from calling EnqueueIpuCapture outside ipu_mutex_, or calling WaitIpuCapture while still holding a queue lock.

I am moving to the project's Mutex and CondVar from base/mutex.h, the same move the prism Job class is making. I am not reaching for another library's mutex, because a second mutex type in the codebase would need its own review. Each CondVar is bound to its mutex at construction, so pending_cv_ takes &pending_mutex_ and completed_cv_ takes &completed_mutex_. The call sites change to match. Lock guards become MutexLock, notify_one and notify_all become Signal and SignalAll, and waits become Wait() inside explicit while loops. DequeueCompletedRequest keeps its loop: it counts blocked_clients_ up before the wait and back down after it. The worker's timed wait in Run needs a timed CondVar call, and I still need to check which one base/mutex.h offers.

With the locks checked, I want the worker's structure to say what it holds. Run gets two helpers. AwaitPendingBuffers(needed) is one cycle's supply wait and requires pending_mutex_. It returns when `needed` buffers are pending, when a stop is requested, or when a full timeout passes with one buffer pending. On a timeout with none pending, it releases the mutex to log the supply-rule warning, takes it back and waits on. That unlock and relock must balance, or the analysis will fail the function. DrainSubmitted runs after a stop request with no lock held. It waits for and retires the buffers at the head of the pending queue whose job was submitted, and it leaves the rest pending. EnqueueIpuCapture requires ipu_mutex_. WaitIpuCapture excludes all three locks, since nothing may be held while waiting for the IPU. PostIpuCapture excludes the two queue locks, takes both itself, and signals only after releasing them.

Because the class is TALON_EXPORT, the two new helpers get hidden visibility so they do not join the exported surface. The existing private methods keep their current visibility.

The header comment grows to match. ipu_mutex_ guards no data; it exists so that one cycle's submissions (FinalizeBuffers plus OzyEnqueueJob for one or two buffers) and Finish's device reset exclude each other, so that no job is submitted after the reset. The lock order stays as it is: completed_mutex_ before pending_mutex_, taken together only in PostIpuCapture and EnqueueRequestUnlessHeld. The runtime's and the log's own locks are taken under ipu_mutex_, and that is fine only while neither calls back into this class. The include of condition_variable and mutex goes away in favour of base/mutex.h. The soak tool and the prism job follow the same conversion.

A test should build this file with thread-safety warnings as errors. At runtime it should confirm that Finish still wakes clients blocked in DequeueCompletedRequest through the stop generation. It should confirm that a stop retires submitted head buffers while leaving unsubmitted ones pending, and that the timeout path still logs the warning and keeps waiting. EnqueueRequestUnlessHeld should still refuse a buffer held in the completed queue, with no lock-order inversion.